The decompression engine spends too much time in its inner loops. The no-decompression-limit search reads each step factor through a per-compartment accessor on every iteration. The next-stop search recomputes the whole simulated ceiling from the tissues for every gradient factor it tries on the grid, although the tissues do not change during that search. Both searches should get faster, and every result must stay identical to the last bit, because the outputs drive a dive computer's decompression schedule.

In compute_ndl, every step of the while loop calls step_factor_n2(period, i) and step_factor_he(period, i). Period only takes the values 1 and 2 here: it starts at 2 and probably drops to 1 on the fine pass. I can fetch the row pointers for those two periods once before the loop, through step_factors_n2 and step_factors_he, and index them by compartment. Slot 0 stays null because the NDL loop never uses period 0. The per-compartment arithmetic stays exactly as it is.

find_next_stop first calls compute_sim_ceiling(s, s.gf_low), then calls it again for each candidate g inside the grid loop. The weighted a and b coefficients and the compartment pressures depend only on the simulated tissues, and those stay fixed during the search. So I compute a tolerance_terms once with sim_tolerance_terms, then evaluate sim_ceiling_of(terms, true, g) for each gradient factor and write the result into s.sim_ceiling_bar as before. The other option is to cache inside compute_sim_ceiling, but that would hide state. Passing the precomputed terms explicitly keeps the reuse local to the search. I pass true for gf_model because that is presumably the model in which find_next_stop runs; I still need to confirm that against compute_sim_ceiling.

The helper has to match compute_sim_ceiling exactly, with the same operation order, IEEE single precision and no reassociation. The max reduction must also take a new value only when it is strictly greater. A test should compare the stop depths and NDLs of the new path with the old compute_sim_ceiling results, bit for bit, across many tissue states and gradient factors.